The desktop icon tests check the wrong thing. One test compares the checked-in PNGs and SVGs against what the generator renders in memory. A separate test only checks that writeIcons puts non-empty files on disk. Nothing confirms that the files writeIcons actually writes match the checked-in icons byte for byte or pixel for pixel. So a bug in the writing path, such as a wrong encoding or the wrong icon under a name, could go unnoticed. I want one test that compares the written output against the repository copies. It should still check that the SVGs are sound, and it should confirm that a failed write leaves an existing file alone.

The test file now has two tests. The first renders each program's icon at every size with artgen::renderIcon and compares the result to the checked-in PNG under kIconDir. It also compares the checked-in SVG text to artgen::iconSvg. The second calls artgen::writeIcons into a temporary "a/b" folder and checks only that each name from artgen::iconFileNames exists with a non-zero size, plus one size check on designer-32.png. It then shows that a plain file called "blocker" in the way makes writeIcons return every file name as failed.

The gap is that the renderer and the writer are tested separately. The in-memory render can match the repository while the writer saves something else: another format, the wrong size under a name, or SVG text encoded differently. The size check cannot catch any of that. What matters to users is the files on disk, so the comparison should be against the written files.

I'll merge the two tests into one. It writes once into a nested temporary folder and expects an empty failure list. For each program and size it builds the file name, loads the checked-in PNG, keeps the checks on dimensions and the alpha channel, and compares pixels against the written PNG with pixelsApart. For the SVG I compare the raw bytes of the written file with the checked-in file using readBytes. That is stricter than comparing QStrings and also covers encoding. I'll keep the XML well-formedness check and the path count against icon.shapes, since that is what shows the SVG holds the same shapes as the bitmaps. That check runs on the generated SVG. The byte comparison then ties the written SVG to the repository copy. I could have compared the written files against renderIcon output instead, but the repository copy is the pinned reference, so comparing against it is more direct.

The edge cases stay in the same test. The nested path "a/b" checks that missing parent folders are created. The blocker case checks that writeIcons reports every name in iconFileNames when the target path runs through a regular file. I'll add a check that the blocker still holds exactly "x" afterwards, so the failure path never clobbers it. The SCOPED_TRACE for each size becomes the file name itself, which makes a failure name the exact file. The test name changes to say it names what failed.

With the existence loop gone, QFileInfo is no longer needed, so that include goes. Comparing every PNG by pixel already proves each file exists and decodes. If the written image fails to load, it comes back empty and pixelsApart should report a difference. That probably needs a quick look to be sure it doesn't misbehave on an empty image. If writeIcons produces names outside the program×size set that iconFileNames covers, those are no longer checked one by one. The blocker assertion still compares the full list, so the list itself stays pinned.